When several unattended runs start together, their reports can land in the same numbered folder. One run then overwrites or mixes into another's report, and the report list follows whatever order the file system keeps. Every run should keep a complete report folder of its own. The list should be in folder-name order, as Windows shows it, and a half-written report should not be left behind.

This is the header comment describing how reports are written. Today it promises that the page, link.txt and the report list each replace their old file once complete, and that ReportNumber moves on for a written page. Nothing stops two runs from picking the same report number and writing into one folder, because creating a folder that already exists still succeeds. The list order depends on how entries come back from the file system. The fix is for each report to claim a folder that must be new. If another run already holds that number, the report moves on to the next one.

A report that ends up without its page or its link.txt should be removed along with its folder, and ReportNumber should advance only when both are written. The list should sort by name with letters compared as capitals, so '_' sorts after them. The tests should cover concurrent processes each keeping their own folder and image, and the list order.